Type kinds are passed around as plain token codes right now. Struct, union, pointer, spot, function and int kinds travel as TokenCode values, written as kind::struct_, kind::pointer and so on. This means the compiler accepts a token or an operator code wherever a type kind belongs, and a caller can mix them up without any complaint. I want type kinds to be their own strongly typed value. The kind checks, the type constructors and the arithmetic classification should accept and return only that type. Misuse should then fail to compile instead of failing silently, and every diagnostic and size rule should behave exactly as it does today.

Today a type's kind is stored and passed as a bare TokenCode. The kind constants sit in a kind:: namespace. illegal_kind, class_of, is_aggregate_kind, check_passable and check_integer_kind all take or yield TokenCode. So does arith_class, and make_type takes one as its first argument. Nothing stops a tok:: value from reaching them. The expression test even types its helper lambda parameter as TokenCode, so the test suite itself never exercises the distinction.

I'll introduce a scoped enum whose underlying type is TokenCode. Keeping that underlying type probably matters because the existing kind values are token codes, and other code may still compare or store them in that width. I'll forward-declare it in the expression header as enum class TypeKind : TokenCode. Then check_passable and check_integer_kind can name it without pulling in the full type definitions.

A typedef alias would be less churn, but it gives no checking at all. An unscoped enum would still convert silently to an integer. The scoped enum forces every comparison and switch to spell TypeKind::, which is exactly the discipline I want. The cost is a broad mechanical rename. It touches the expression operators, the switch in illegal_kind, dereference, additive_op and address_of. It also reaches compile_return's int check, compile_save's aggregate, function and spot rejection, and the types tests' aggregate and array_of helpers.

While I'm in the expression code, the local is_array helper there no longer earns its place in that file, so I'll drop it. Whether any remaining caller needs an equivalent still needs a look before I finish.

The switch in illegal_kind keeps its default branch for pointer, so the messages stay identical. Tests should pin that down. check_passable accepts spot and pointer. It rejects struct with "operation illegal with structure" and function with "operation illegal with function". check_integer_kind accepts byte and reports spot, pointer and union with their own messages. The struct and union fixtures in the expression and types tests must still build through the new enum. The sizes and arith_class expectations should be unchanged apart from the spelling.